Previewing a restore from a large backup of this archive takes far more memory than it should. The preview holds its own copy of every poem text, even though most of those texts are identical to ones the archive already has. Memory use should stay modest for backups of several hundred megabytes.

Right now readFile maps the file and keeps rich texts in the mapping, but every plain text value is decoded into fresh QStrings. previewRestore then holds the whole Backup beside the local poems, so each unchanged text sits in memory twice. Deduplicating after readFile returns would not lower the peak, because all the copies would already exist by then. So I want a hook that runs per poem during decoding. I'll give readFile an optional PoemDecoded callback, pass it through decodeDocument, and call it on each poem before it is appended. In previewRestore I'll build the local key map first, then for each poem that matches a partner I'll swap in the partner's shared QString wherever the optional text values are equal. Equal values leave the comparison results unchanged.

The non-mappable fallback must also get the callback, so it calls decodeDocument directly instead of decode. While I'm here I'll also reserve the poems list from the stated poemCount, capped at json.size()/50 so a bad count cannot force a huge allocation, and I'll lower releaseStep to 4 MB. A test should pin down that the preview's counts are the same with and without sharing, that poems without a key or without a partner are left alone, and that the pipe/empty-file path still runs the callback.